The test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are padded with varying amounts of space, and concatenated string expressions break in inconsistent places. Running the formatter over the tests today produces a large reformat, which buries real changes in later reviews and makes a formatting check unusable. I want the test files, including the hostile and realistic Info.plist tables, to match what the formatter produces, with no change to any test's behaviour or data.

This file builds two tables. The hostile Info.plist cases use NUL bytes, entity floods and many elements. The realistic cases include a loop that builds a hundred document types. None of it needs to change in meaning. The problem is layout. The "NUL inside a binary UTF-16 string" entry runs past the column limit on one line. The "20,000 elements" entry breaks the concatenation after a repeated QByteArray and lines the rest up under the call. The "binary one-byte strings" case is split across two lines even though it fits on one. The formatter would rewrite all three, so any formatting check fails on this file before anyone touches real logic.

The cause is that these lines were wrapped by hand. They were never run through the formatter the project expects. The other test files show the same conventions being applied. Trailing comments get a single space before the slashes instead of aligned padding. Binary operators such as + start the continuation line rather than ending the previous one. Short case labels like Shot::Photoshop and Shot::Other sit on one line with their statement and break. Long initialisers break after the = and indent the right-hand side. So the fix is to let the formatter decide everywhere, not to hand-adjust a few lines.

I considered adding formatter-off markers around the plist tables, or reflowing only the worst offenders. Both would leave the tests inconsistent with the rest of the project and keep the check noisy. The string-building loop in RealisticInfoPlistsAreStillRead is the case where hand layout feels tempting, because it mixes QByteArray::number calls with adjacent string literals. The formatter puts most + operands on their own line and indents the continued adjacent literals under the first. That reads less like the XML it produces, but it is stable and mechanical, and that matters more here.

The edge case to watch is adjacent string literals inside a + chain. Splitting at the wrong point could change the data. Because the compiler joins adjacent literals, a pure whitespace reflow keeps every byte of the built plist identical. That holds for the tabs, the " &amp; friends" text and the closing tags. The same applies to the hostile inputs built with amp.repeated and QByteArray("<true/>").repeated. Their content, counts and the order of the pieces stay exactly as they are. I also must not reorder table rows, because the loops walk them in order.

Beyond this file, the catalogue tests, the bundle icon tests, the screenshot test and the pipeline case table need the same treatment. That covers comment spacing, the long fake.processes.running initialiser, the enormous buffer in VersionReaderTable and the lambdas in kCases. It is probably worth checking whether other test or source files still differ from the formatter's output, so the whole tree can be checked at once.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: InfoPlistGuard and IllustratorCatalogue should pass unchanged, showing that the reflowed byte strings are identical. A formatter dry run over the test directory should then report nothing to change.